The Vulkan back end accepts debug markers on a command list, but it has no way to say how long the GPU spent inside each marked region. That is why the benchmark can report overall frame and pass ratios but not the GPU time of each pass kind. With marker timing switched on at the device, each region closed in a list that actually ran on the GPU should be timed. This should also hold across a blocking submission that reopens the list. The device should hand out those times once the list is done.

Today the Vulkan command list waits, in its destructor, for its last submitted timeline value if it ever submitted. Then it returns its command buffer to the queue's cache. OnSubmitted only records that value. Push and pop of debug markers fall through to whatever the base class does. Nothing reads timestamps, so no timing can reach the device.

I'll hold a lazily created MarkerTimerVulkan per list, and create it only when the device reports marker timing enabled. That way untimed lists pay nothing. Push and pop write into the current recording command buffer through GetRecordingCommandBuffer, so timing keeps working after ExecuteAndWaitAndContinue reopens the list. OnSubmitted also tells the timer, so it knows which regions actually went to the GPU. I read the results in the destructor rather than after each submission. The destructor already waits on mLastSubmittedValue, so the queries are finished there without a separate wait. Reading only inside the `mLastSubmittedValue != 0` branch means a list that never ran is not waited for and yields nothing. The handoff is noexcept and logs any exception, because it runs in a destructor. The device collects timings under a mutex, since lists may be destroyed on several threads.

The header needs the new overrides, the timer member and OnSubmitted moved out of line. The device needs the enable flag, a check for timestamp bits, and Add/Take methods. A test should nest regions across a blocking submission and check that TakeMarkerTimings is empty before the list is destroyed. After destruction it should return the inner regions in close order, with the outer region at least their sum. Unsubmitted lists and lists recorded with timing off should add nothing.